Moving a burst of small transfers through the emulated device is slower than it should be. Each completion the endpoint's pump delivers itself drops and retakes the device lock and wakes the host side separately, so a loop test pays for a thread sleep or pre-emption per packet. I want a run of transfers that go through without waiting to be completed with far fewer switches, keeping each endpoint's order and never leaving a finished transfer unreported while the pump waits. I also want the loop benchmark to report context switches per packet, so the saving can be seen.

Today `pump` takes submissions off an endpoint's queue one at a time. When a completion is due, nothing is queued for delivery and the deliver thread is idle, it calls `completeLocked` on that single submission. That returns the record to the spares, unlocks, runs `done`, calls `submittedEnded` on the owner and locks again. Anything not yet due goes to `scheduleLocked` and the deliver thread. So a burst of N instant transfers costs N unlock/lock cycles and N separate wakeups of whoever waits on the host side, and each wakeup is probably a context switch.

I want to collect such completions in a small fixed array and run them together in one pass without the lock. The cap is `kCompletionBatch`, set to 32 in the header; using arrays keeps the path free of heap allocations, which the benchmark counts. `completeLocked` becomes a function over a list: under the lock it moves each `done` out, copies the result and owner and frees the record, then unlocks once and calls them in order. I clear each `done` before its owner's `submittedEnded`, as the old scoped variable did, so captures are released first. The deliver thread keeps its behaviour by passing a single entry.

The difficult part is deciding when to flush. Holding finished completions while the pump sleeps could stall a host that waits on them before submitting more, so the rule is that nothing waits while some are batched. Before the wait I flush if the pump is stopping, if the queue is empty, if the head is held, or if the head will not go through at once. A new `immediateLocked` answers that last question. It returns false whenever bandwidth pacing or turnaround is set, or the endpoint is holding. It returns true for a transfer that ends at once: a stale generation, an abort, or a stall. An IN endpoint qualifies in Source mode, or in Queue mode when enough bytes are queued and the length is nonzero. An OUT endpoint qualifies in Sink, Queue and Source modes, and in LoopbackOut when the peer is missing or has room. Any other mode counts as not immediate, which is the cautious default. I also flush before `scheduleLocked`, so a later completion never overtakes batched ones, and when the batch fills.

I considered two simpler options. Handing everything to the deliver thread would add the very thread switch the direct path exists to avoid. Batching by a timer would add latency to every transfer. Predicting whether the next transfer waits keeps the latency of single transfers unchanged and still merges real bursts.

There are edge cases. `done` may submit again right away, so the records have to be back in the spares before the unlock, which they are. The flush drops the lock, and `ep` is fetched before it, so I still need to check that the pointer and the wait predicate are sound afterwards, for example if the endpoint changes during the callbacks. On stop, the flush comes before the return, so nothing batched is lost.

For tests, I want to check several things. Per-endpoint completion order must survive bursts longer than 32. A held endpoint and an abort or unplug must not strand batched completions. A `done` that resubmits must still work. A Queue-mode IN read must not deadlock waiting on its own batched OUT completions. The benchmark should show switches per packet dropping.